The game's sound setup uses more memory than it needs. When the SDL mixer and FluidSynth libraries are loaded, every call between them and their own dependencies gets bound up front. The game only ever uses a few of those calls. We want that wasted memory gone, with sound working exactly as before.

Today LoadSdlMixerLibrary opens the mixer library with dlopen(file, RTLD_NOW | RTLD_LOCAL), then opens the FluidSynth library the same way. RTLD_NOW has the dynamic linker resolve every relocation in those objects, and in whatever they pull in, before dlopen returns. That means thousands of symbol bindings, and the pages they touch. The sound code reaches only a handful of functions, the ones resolved through Resolve. So most of that eager binding is memory spent for nothing. Switching both calls to RTLD_LAZY defers function binding to first call. I keep RTLD_LOCAL so the symbols still stay out of the global namespace.

The trade-off is that a missing symbol no longer fails at dlopen. It would instead abort the process at its first call. The functions we actually look up still go through dlsym in Resolve, so their absence is still reported as an error. Data relocations are bound at load either way. Neither library is ever closed, so nothing changes there. A test should check that loading still succeeds, that a bad path still yields dlerror's text, and that music and effects still play.